When the clipboard copy is served through wl-copy and wl-copy exits before it has read all of the picture, the program can be killed by SIGPIPE and disappears without a message. It should survive that case and report the usual "no clipboard" error for wl-copy. The copy loop should also stop duplicating the stdout writer's logic.

serveWithWlCopy spawns wl-copy with a pipe on its stdin. It writes the encoded bytes in its own loop that retries on EINTR and stops on any other failure. It then closes the pipe, waits for the child, and throws kCliNoClipboard if bytes are left over or wl-copy did not exit with status 0. The loop itself is fine. The trouble is a wl-copy that exits early: the next write to the pipe raises SIGPIPE, and under the default action the process dies before that check ever runs. writeToStdout already handles this by ignoring SIGPIPE so a failed write comes back as an error, and its write loop is a near copy of this one.

So I'm pulling that loop out into writeFully(fd, data, size), which returns false on failure. writeToStdout keeps its own SIGPIPE ignore and throws kWriteError when writeFully fails. serveWithWlCopy ignores SIGPIPE before writing, still closes the pipe and reaps the child in every case, and treats a short write the same way as a bad exit status. That keeps wl-copy's failure reported under the wl-copy name instead of as a generic write error. A test should pin down that wl-copy quitting early gives the clipboard error rather than death by signal. The GNOME skip in the program test keeps its early return, and its comment should give the reason: the headless seat lacks the keyboard that wl-copy needs there.